Several data-driven Qt tests fetch a column into a local variable only to compare one value against it at the very end. Examples are `format` and `accepted` in the message-box tests, and similar columns in the cache and panel layout tests. That fetching is boilerplate, and it lets the declared type and the fetched type drift apart. The tests should compare those results directly against their data columns, and their behaviour and coverage should stay the same.

In the message-box test, `format` is fetched as an int and used only in one `QCOMPARE` against `int(label->textFormat())`. In the confirm test, `accepted` is fetched as a bool and compared once against the result of `VMsgDlg::confirm`. Neither local serves any other purpose. Qt already has `QTEST(actual, "column")` for this: it fetches the column with the actual value's type and compares them. I use it here and drop the two `QFETCH` lines. `action` and `defaultButton` still need `QFETCH` because they feed the timer lambda and the call itself. `overModalDialog`, `text` and `shown` are still fetched too.

I need to be careful with types. `QTEST` fetches with the type of the actual expression, so the "format" column must be declared as int and "accepted" as bool in the `_data` functions. Those declarations probably already match, since `QFETCH` used the same types, but I should check them. While I'm in the confirm call, I switch the `QStringLiteral` arguments to the `u(...)` helper that other tests already use, assuming it is reachable from this file. The same cleanup applies to the cache test (`caches`) and the panel test (`widthSign`, `heightSign`). Each test must still pass and fail on exactly the same data rows as before.